A damaged .xls file whose LABEL record (inline text cell) claims a length far longer than its real data makes the parsing library read on through the following records until it crashes, taking the whole program down. Opening such a file should instead give the usual damaged-workbook message, "Skoroszyt "<path>" jest uszkodzony.", as other corrupt files already do.

Opening a workbook already turns a truncated file into the "Skoroszyt ... jest uszkodzony." rule exception, and DamagedFilesNeverCrash sweeps through assorted damage. But a record whose declared length overruns its own data is not caught: the library trusts the header, keeps reading into the records that follow, and faults. So the length header has to be checked against the surrounding data before the library parses it, probably by walking the BIFF record stream and rejecting any record that runs past its boundaries. That is better than trying to recover inside the library's read path, where the fault happens too late for us to step in. Where exactly the check goes, and whether other record types with internal length fields need the same guard, still needs a look in the loading code.

The test should set this up exactly. I build a sheet "EXP" with a header row and 50 data rows, each ending in an XlsInlineText cell, plus a second sheet "B" so there are real records after the damaged one. XlsRecordOffset finds the 13th 0x0204 record (index 12). I assert its length byte is 15, set it to 156, and expect the precise damaged-workbook message with the native-separator path. I assert the original length first so the test cannot quietly patch the wrong bytes.